The zrutil/platform directory keeps every platform header in one flat folder. The OS-facing pieces (files, mutexes, time, system info) sit next to Windows-only, text/locale and test-seam headers. That makes the layering hard to read and hard to enforce. Headers should be grouped by role, and every caller should include them from their new location.

This file pulls in AppendFile, CalendarTime, FileSystem, NamedMutex and SystemInfo straight from zrutil/platform. All five are OS abstractions, so they go into the os subfolder. The sort is by role. CException and Registry go under win, CodePage, LocaleInfo and ResourceLibrary under text, Diagnostics under base, and WindowMessages and ScriptedMessageBoxPresenter under seams. The namespace does not change, so the using declarations for zr::platform::AppendFile and the others stay as they are. Only the include paths move. I'm not adding forwarding headers at the old paths, because they would hide the layering I want to make visible.

Every includer across the library, tools and tests needs the same edit. Within each block I keep the includes sorted, which can reorder lines like CodePage after FileSystem. The check is that a clean build finds no old flat paths. It is probably worth a grep for anything that still includes zrutil/platform/<Header>.h directly. The build files that list these headers probably need updating too.